Opening a stored document in its own tab happens in two places: the list's "modify in tab" button and the script function "mdi_modify". Each has its own copy of the steps. Both paths should share one implementation so they behave alike and a fix to one reaches the other.

Today `openChildDocument` repeats almost step for step what `variable_action_button_mdi_modify` does. It takes a form from `LoadOrCreateFrm` and relates it as a child with t 0, no report and an empty list key. It then calls `initFormShowMdi`, and if `initModifyDoc` fails it calls `closeFailed`. Otherwise it restores `iParent_order_type_number`, which the initialisation cleared, and shows the tab caption. The button handler differs only in taking the component, t, report flag and list key from the list row, and in setting `bList_UpDown` to true. I can't just call the handler from the script, because it needs a row picked through `listedDocument`. So I'm pulling the shared steps into one private member that takes these values as parameters and returns the window, or nullptr when loading fails. It also gets a declaration in the class header.

The button passes the row values with fromList true. The script passes the component number from the model, 0, false, an empty key and false. One real difference follows. The script path never touched `bList_UpDown`, and now it sets it to false explicitly. A form reused from the cache could still carry true from earlier use, so I still need to check what that flag drives. A test should check four things: on a load failure the tab closes and nullptr comes back, on success the parent order type number is restored, the caption shows, and the list path keeps list up/down navigation.